When a throw names a kind preset that is the hand's own kind, its throw and catch points end up lower than the hand's plain throws. Grouped throws of the hand's own kind should throw and catch exactly where the hand does, without a visible jump in height.

Right now handPoint copies the hand's Fangwurf. For a kind other than 0 or KOT_z, it reapplies the kind's preset with SetJugglersPosition and turns that into the world at the hand's juggler with Fangwurf_umrechnen. The hands' own points, though, are probably also raised by liftHandPoints somewhere after that conversion. The recomputed copy skips that raise, so a group like "(c)b" in 531 lands lower than the same hand's plain throws. The existing preset test expects a z of 1.0 above the quoit position, and that value is the unraised one.

The fix is to call liftHandPoints on the copy right after Fangwurf_umrechnen, so both paths go through the same steps. Reusing the hand's stored point whenever the kinds match would be narrower and would miss other kinds. The 1.0 expectation in the existing test becomes 1.2. A new test should run 531 with its 3s as the hand's kind, for c, C, f and t. For every flight, it should check that throw height depends only on the throwing hand and catch height only on the catching hand, and that there are six flights.